The drawing code can build a frame of the text screen, but that frame only exists in memory, so it cannot be set beside a screenshot of the real program to check it pixel for pixel. I want a way to save a frame to an ordinary picture file for that comparison.

`BuildFrame` already turns a `TextGrid` and fonts into an `Image` with a width, a height and an `rgba` vector of 32-bit values in the frame's own pixel format, and `FramePixel` gives the value for a colour number. A new driver shows code page 437 in a TrueType font and needs to write that frame out. So I am adding `WriteFramePpm`, declared beside `BuildFrame`, which is why the header needs `<string>`. I pick binary PPM (P6) because it is a tiny header followed by raw RGB bytes, needs no library, and image tools can read it. PNG would need compression code or a dependency. Alpha is dropped, and a `bool` result reports whether the file could be opened and written.

The channels must come out in the order `FramePixel` packs them. The file must be opened in binary mode so that no newline or zero byte gets changed. The test should build a 2 × 1 frame from `FramePixel(4)` and `FramePixel(11)` rather than from raw constants, so it follows the pixel format. It then checks every one of the 17 bytes: the `P6`, size and 255 header lines, then AA 00 00 and 55 FF FF. The expected string is built with an explicit length because it holds zero bytes. The test writes under `testing::TempDir()` and removes the file afterwards.